When a dock or bar reserves space at the top of the tray's monitor, the tray panel should open clear of it, between that bar and the bottom tray, and stay within that monitor's width. A bar on the other monitor should not push the panel further down. This must hold on the reference desktop and on other window managers such as fluxbox, which publish the reserved space differently. Otherwise the panel can end up under a dock or be shifted by a bar on a monitor it isn't on.

The end-to-end shell tests run the panel on the default reference desktop, openbox, with a tray at the bottom. None of them puts a reserved-space dock on the screen, so nothing checks that the panel avoids docks. The placement unit tests are getting cases where the icon sits in a bar outside the work area. There the panel should start at the area's top, or sit above a bottom bar rather than directly above the icon. Its room should be the space between the bars. This test checks the same behaviour from outside, through real window managers. Openbox publishes one work area for both monitors, cut short at the top by the tallest strut. Fluxbox presumably reports it differently, so the test has to run on both.

I plan a parameterised fixture deriving from ShellEndToEndTest that overrides desktopOptions to pick the window manager from GetParam, instantiated for "openbox" and "fluxbox". The test starts two DOCK clients with top struts, 120 pixels on the tray's monitor and 160 on the other. It then launches, clicks the tray icon and reads the panel's geometry. The assertions: y is at least 120, y is below 160 (so the other monitor's bar has no effect), the bottom edge is at or above the icon's y, and x stays within 0 and kMonitorWidth.

The y < 160 bound is the important edge case. A naive use of openbox's merged work area would pass the first check and fail this one. Making the placement compute a per-monitor area from the strut reservations is work elsewhere. The fixture override also depends on TestDesktop::Options accepting a windowManager field and on fluxbox being available in the test environment; both still need a look. The test ends by checking the app terminates cleanly.